The startup_window tool still reports SDL start-up failures through a string out-parameter. The SDL platform factory now returns its failure together with its result. The tool needs to follow that, while still printing the one-line reason to stderr and exiting with status 1 when no display can be opened.

Right now main declares a std::string error, passes its address to CPlatform::CreateSdl, checks the returned unique_ptr for null, and prints "startup_window: " followed by error. CreateSdl no longer takes an error pointer. It returns CErrorOr<std::unique_ptr<CPlatform>>, so this call site has to move to the new shape or it won't compile. The tests and other callers are being converted the same way.

I keep the result in a local named opened and test it with operator bool. On failure I print opened.Reason() in the same format and return 1. On success I move the value out with std::move(opened).Value() into a const unique_ptr named platform, so everything after that line, such as CreateWindow and SetTitle, stays as it is. The usage message and the exit code 2 for a missing argument are unchanged. It is worth checking by hand that running without DISPLAY still prints a single "startup_window: no display: …" line and exits with 1.